The X probe helper used by our window-manager tests cannot yet answer two questions we need. First, it cannot tell whether a compositing manager is running on the screen. Tests whose expectations depend on compositing therefore cannot adapt or skip. Second, it cannot ask a window to close the way a window manager does when the user clicks its close button. That polite path can only be tested by killing or destroying the window, which is a different thing. Please add both as probe subcommands and keep the existing ones working. Closing a window that does not support the close protocol should fail visibly rather than silently.

Today main rejects anything with fewer than three arguments before it opens the display, because every subcommand takes at least one operand. A compositing check needs no operand, so I have to relax that guard to two arguments. I handle "composited" right after XOpenDisplay and then reinstate the three-argument check for everything else, so the existing subcommands still return 2 when their operand is missing. The check itself follows the EWMH convention: a compositing manager owns the selection named _NET_WM_CM_S plus the screen number. I build that name from DefaultScreen, intern it, and print "yes" or "no" depending on whether XGetSelectionOwner returns None. Querying the selection owner is cheaper and more reliable than guessing from visuals or properties.

For "delete" I mimic a window manager exactly. I read the window's WM_PROTOCOLS with XGetWMProtocols and look for WM_DELETE_WINDOW. If it is absent I exit with a distinct code, 6, instead of sending anyway, because a real WM would fall back to killing the client and the test should know which path applies. Otherwise I send a ClientMessage of type WM_PROTOCOLS, format 32, with the delete atom and CurrentTime in the data. The event goes with an empty event mask straight to the window, which per ICCCM delivers it to the owning client. A failed XSendEvent returns 7; otherwise I XSync so the request is flushed before exit. The window variable w is presumably parsed from argv[2] earlier in main, likely via toplevel_of, which I should confirm so the message reaches the client's top-level and not a frame or child.

I also document both subcommands in the header comment. Tests should pin down the following. Composited reports "no" with no compositor and "yes" once one holds the selection. Delete closes a cooperating client. Delete exits 6 on a window lacking WM_DELETE_WINDOW. The existing subcommands still exit 2 when their argument is missing.